In the lesson, the tutorial's "card in hand" dialog fires whenever the learner's held card changes. It also fires while the learner is casting a spell or activating an ability, and for cards the lesson keeps in its own slots, such as pending cards or the prop lifted from the library by hand. Those hints are wrong or confusing. The hand dialog should appear only for genuine hand cards the learner picks up outside those situations.

Right now NotifyCardHeldChanged posts LESSON_EVENT_HAND for any non-null card on side 0, with no other checks. During a cast, the payment flow already announces the paid spell, so the hand event duplicates or contradicts it. Cards sitting in TableFlowState's pendingSlots, and the cardDrawnByHand prop (which can be an id-0 card back that disappears on release), are lesson-owned objects, not hand cards, and they should never trigger the hand hint. So I suppress the event in two cases. The first is a cast or activation: GetTableFlow().castingCard is set, or the TableSelection's abilityStep isn't ABILITY_IDLE, or it has a pendingAbility. The second is a card found in pendingSlots or equal to cardDrawnByHand.

I keep the check inside the side-0 branch, where it can still return early. That leaves the CPU-side path untouched. The check lives here rather than in each caller, because this is the single choke point that posts the dialog. I'll write it as two small helpers in the existing anonymous area. That means including TableFlowState.h and TableSelection.h. I should check whether the selection state is reset promptly after a cancelled activation, or the hint could stay muted. A test should hold a card during a cast and during an activation and expect no event. It should also cover the drawn prop and a pending-slot card, and confirm that an ordinary pickup still posts LESSON_EVENT_HAND.